When `nemuralto-cli import` reads a result file that carries prize amounts per draw, those amounts are dropped today. They should also go into the record (nemuralto.db beside the data file), so that the account can use them without entering each prize by hand. A failure to store the prizes must not undo or fail the import itself.

At present, run_import applies the import plan to the history with apply_import. It writes a write error and returns 1 if that fails. Otherwise it prints the counts of added and replaced draws. The parsed CSV in preview.csv.draws may hold prize columns, but nothing reads them, so the record never learns the prize per unit of each tier. I plan to gather those amounts with prizes_of_draws. If the list is not empty, I open a RecordDb at record_file_path(data_path) and call set_prizes once, which stores the whole batch together.

I do this only after apply_import succeeds, so prizes never land for draws that the history lacks. When set_prizes fails, because the record is damaged or busy, I print record.error() to stderr and keep going. The history is already written, and the prizes are extra, so the exit status stays as before. Files without prize columns should leave the record untouched; I should check whether a RecordDb is created at all in that case. The tests should pin down three things: prize columns from a result file show up in the record after import; a file without prize columns leaves it as it was; and an unwritable record still lets the import succeed.